Resolving a path checks the file system once for every component, so deep paths cost many lookups even when the whole path already exists or only the last name is new, as with a file about to be created. These common cases should need one or two checks and give the same result as today.

Today `resolve_path` walks `parts` from the start. It builds `candidate = result + part` and calls `exists` for each component other than ".." while `searching` is true. Once one is missing, it stops asking, since nothing below it can exist. The cost grows with depth, although the usual answers are simple: the full path exists, or its folder exists and only the last name is missing. I plan to join every part but the last into a folder string. If folder plus last name exists, I take it whole and skip the loop. Otherwise, if there is more than one part, the last is not "..", and the folder exists, I take the folder and let the loop handle only the last name. In any other case the loop starts at zero as before. Starting the loop at an index keeps its special handling of missing names and ".." in one place.

I still need to check that the string I build matches, separator for separator, what the loop would have built. Otherwise the fast path would return a different spelling than the slow one. I leave a trailing ".." to the loop, because the loop never checks ".." with `exists`. I also need to confirm that a ".." in the middle of the folder gives the same answer when the file system resolves it as when the loop does. Tests should compare the result against the step-by-step walk for these cases: an existing deep path, a new file in an existing folder, a missing middle folder, a path ending in "..", a single component, and an empty path, with both absolute and relative forms.